The grid model keeps its view of the design up to date incrementally: it tracks a known set of design pins and a map from design pins to grid pins. When that bookkeeping drifts from the real design, nothing notices. The symptoms show up much later as missing or stale rows, and they are hard to trace back to the cause. We want a way to verify, at any quiet moment, that the known pins match the design's actual pins and that each has a grid pin. It should be callable on demand, and in a self-check build it should run automatically after every batch, reporting the first mismatch it finds.

Right now `DiRedozImpl` has two paths that update its state. `Syncronize` works from pending sets (`changed_`, `changedNets_`, `added_`, `exposed_`, plus the `fullSync_` flag), and `ProcessAllEvents` wraps its work in publisher updates ended with `EndUpdates(kBatchName)`. `known_` and `pinMap_` are both maintained incrementally, so a missed add or remove only shows up later. I want a consistency check that rebuilds the truth from the design and compares it with what the grid holds. It should return an empty string when everything agrees, or a description of the first difference, so a test can assert on it and a debug build can report it.

The check only makes sense when the model is quiescent. If `fullSync_` is set or any pending set is non-empty, `known_` legitimately lags the design. So I'll add `HasPendingWork()` and have `Check()` return empty in that case, and also when there is no owner or no model. To get the current pins, I walk the top instance and every instance from `GetIInstanceMgr()` with `AppendInstancePins`, then sort them using `VxPinSet::Set::key_compare` and deduplicate with `SamePin`. That puts the list in the same order as `known_`, so one merge pass finds both a design pin missing from the grid and a known pin that is no longer in the design. An expired weak pointer in `known_` also counts as gone. For the message about a missing pin I lock the weak pointer and fall back to "(gone)", since the pin may already have died. After the merge I compare the size of `pinMap_` with `known_` and confirm that every known pin has an entry via `Find`.

For automatic checking I'll add a private `SelfCheck()`, compiled only under `DIREDOZ_SELF_CHECK` so release builds pay nothing. It is called after `EndUpdates` in both `Syncronize` (batch case) and `ProcessAllEvents`. Batches can nest, so it returns early when `publisher_->GetUpdateDepth()` is non-zero, and only the outermost close runs the check. A failure goes through `SysFilteredDebugPrintf` and `QEL_REPORT`. The layout and filter side is getting matching `Check()` functions, so the reporting style should stay consistent across them.

The public `DiRedoz::Check()` simply forwards to the impl, and the header needs declarations for `Check`, `HasPendingWork`, and `SelfCheck`. Tests should confirm that `Check()` returns empty after adding and removing instances once events are processed. They should also confirm it returns empty while work is pending, even though `known_` is stale then. Finally, a test should deliberately corrupt `known_` or the pin map and expect a non-empty message.